The plug-in editor ignores keyboard and mouse-wheel input that the host forwards through IPlugView. Hosts that deliver keys and wheel steps this way get no response from the knobs, text fields or open popups. Those events should reach the editor's views, and the host should be told whether a view used them. Also, calling removed() on a view that was never attached reports failure, though there is nothing to undo.

Right now VSTGUIEditor overrides attached, removed, onSize and setFrame, but not onKeyDown, onKeyUp or onWheel, so whatever the base EditorView does with them applies and the frame never sees them. The frame already has platformOnKeyDown, which takes a VSTGUI::VstKeyCode, and platformOnMouseWheel. Two things are missing. First, a translation from the host's char16 key, int16 keyCode and modifiers into a VstKeyCode, which I'll take from the KeyMessage helper. Second, on the CFrame side, a platformOnKeyUp that sends the key to the focus view, the same way key-down does. IPlugView::onWheel carries only a distance and no position, so the frame has to record where the mouse was last seen on press, move and release. It then reports that point in window pixels at the current zoom, which is what platformOnMouseWheel expects. If no mouse event has arrived yet, or there is no frame, I return kResultFalse. I don't want to guess a point.

removed() on a view that was never opened currently returns kResultFalse. I'll return kResultOk, because there is nothing to undo. Tests should check the following: a key sent to a focused text field or knob gives kResultTrue, and a key with no focus gives kResultFalse. A wheel step before any mouse event gives kResultFalse, and a wheel step after a move over a knob changes its value at a non-1 zoom. removed() without attached() gives kResultOk.